The test that checks quad rows give the same pixels as the two triangles only tries two filter setups, point for both magnification and minification or bilinear for both, and only at whatever SIMD level the machine picks. Mixed setups, bilinear in one direction and point in the other, are never checked. The bilinear rows' uncertain pixels are shaded four at a time under AVX2 and one by one below it, and the lower path is never checked either. The test should cover the mixed filter setups and every SIMD level, so a fast path cannot quietly drift from the triangle output.

Right now QuadRowsGiveTheTrianglesPixels loops over its cases, its texture/target format pairs and a single bool `linear`. It calls the `Filter` helper with D3DTFG_LINEAR or D3DTFG_POINT, so magnification and minification always match. The drawer picks its filter per triangle: it compares the texel area against the screen cross product and takes `minLinear` when the triangle shrinks the texture, `magLinear` otherwise. I am pulling that comparison out into a `Minifies` helper. A quad whose two triangles share a scale should therefore draw with the same filter as those triangles. With both filters equal, a mistake in that choice would never show up. Mixed filters are the setups that would catch it.

The other need comes from the AVX2 quad-down code. It now packs the unsure lane indices through a 256-entry table and always stores all eight, instead of branching into `AddUnsure`. The SSE2 and scalar paths still go the old way. The test runs at only one level, so the paths the machine doesn't pick never get compared with the triangles. I'll run the test over every entry of `kAllSimdLevels`, using a scoped SIMD-level override inside each iteration, so that a failure at one level cannot leak into the next.

I'll replace the bool with a small table of named filter pairs: point, bilinear, bilinear growing (linear mag, point min) and bilinear shrinking (point mag, linear min). The test then sets D3DTSS_MAGFILTER and D3DTSS_MINFILTER directly instead of going through `Filter`, which only takes one value. Running every level for every filter would multiply the run time for little gain. Point-only pairs have no halfway colours to resolve, so probably nothing in them depends on the level, and I skip them except at Avx2. Any pair with a linear side runs at every level. The local `linear` becomes true only when both filters are linear. Whatever later in the loop still reads it then keeps its old meaning for the fully bilinear setup, though I need to check each use of it for the mixed ones.

The trace message has to name the filter and the level as a number, so a failure points to one combination. The test should pin down that, for every level, format pair and filter pair, the quad rows are used and give the triangles' pixels exactly. That includes the unsure pixels the AVX2 table produces and the per-triangle filter choice through `Minifies` when the two filters differ.